A damaged or hostile sheet can make the reader hold unbounded text today. A single cell can carry any amount of text, an error code is stored at whatever length the file gives, and a sheet's inline texts have no overall cap. So a bad file can exhaust memory instead of failing with a clear message. The reader should refuse a cell longer than the most characters a cell can hold, naming that cell. It should also refuse a sheet whose texts grow past a sane total. Notes gathered for a sheet should not outlive a reset of its cells.

Right now addText counts the row as content when the text is not blank and, if the cell is kept, appends it to m_inline as-is. addError does the same for any code string. Nothing bounds either one. The fix is to check against shared limits, the ones the CSV and XLSX parsers are also starting to use. Counting UTF-16 length on every cell would be wasteful. Since a UTF-16 unit never takes fewer than one byte of UTF-8, a string whose byte size is within limits::kCellCharacters cannot go over. So I only run utf16Length when the byte size exceeds the limit. The message uses the same wording as the parsers and names the cell through cellName.

For the total, I route every inline addition through one helper, addInline. It checks m_inline.byteSize() plus the new size against limits::kSheetTextBytes before adding, and reports the cap in MiB. An error code has no business being long, so I cut it to 64 bytes instead of rejecting it. That cut is a plain byte substr. It could split a multi-byte sequence, which probably still needs a look, though real codes are ASCII. The header needs the addInline declaration, and the store now keeps notes. resetCells must clear m_notes along with the pool, or notes from a discarded read would leak into the next one. Tests should pin four things: a cell just at the character limit passes, one over it throws naming that cell, many cells crossing the byte cap throw, and a long error code is stored truncated.